Text can only be measured by asking a live window: a test that checks a button caption's width or height has to call the window's TextWidth or TextHeight. Measuring text depends only on the string and its font, so any code should be able to do it, with or without a window. The window class should also stop carrying these text helpers.

At present OWindow offers TextWidth, TextHeight and DrawTextRange as members. The button tests rely on them. One test compares the caption's width for "W" with w->TextWidth. Another checks that giving an empty button the text "OK" later sizes and centres the caption, using w->TextWidth and w->TextHeight. The result depends only on the string and the FontRecord, yet every caller needs a window pointer to get it. The window header is being split into smaller parts such as a compositor, frame loop and native window, and text measuring does not belong to any of them. I am moving measuring into free functions in the ui namespace, ui::TextWidth and ui::TextHeight, which take the same text and font.

I will not keep forwarding members on OWindow. That would leave two ways to measure the same thing. The Text, Edit and Layout tests change the same way. The Layout helper keeps its window parameter unused, so its callers do not change. The button assertions themselves stay the same. The caption should measure exactly what the free functions return for its font, and centring inside the 80 by 30 button should still hold. An empty caption should still measure 0 by 0. DrawTextRange's new home still needs a look.